Headers across the validator are included by bare file name, which leans on a long list of include directories and hides which module each one belongs to. The path-text helpers are also named `toText` and `toFsPath`, which does not say which way each one converts. Every include should name its location from the source root, and the conversion helpers should say their direction, without changing behaviour.

This file builds the list items for the failure list. It includes FindingList.h, FailureLogExport.h and PathText.h by bare name, and it uses `toText(entry.path)` twice: once for the item's visible text and once at the start of the tooltip. The headers now live under module folders (validator/ui, validator/settings, common/base), so the includes should name those paths. The PathText helpers are being renamed so that each name states its direction: path to text, and text to path. Here that means `textFromPath` replaces `toText`. Nothing else about how the item is filled changes: the ExactPath, Reason, Warning and Order roles, and the tooltip with `report::entryDetails`, stay as they are.

This only holds if every caller moves together. That includes MainForm's `pathFromText` uses, the screenshot tool, the freedesktop platform and the window tests, and the build probably has to put the source root on the include path in place of the per-folder directories. Keeping the old names around as aliases would leave two spellings in use, so a clean rename is better. No new test is needed. The existing window tests, which check the shown paths through `textFromPath`, should keep passing, and a build that still resolves a bare include other than QvxVersion.h would point to a leftover include directory.